The image pipeline benchmark takes an optional run count, but it treats whatever it is given carelessly. A typo, a word, or a flag such as --help silently turns into a single run, because the text is read as a number and clamped to at least one. Extra arguments are ignored without a word. I want the tool to show its usage when asked for help. It should refuse bad or surplus arguments with a clear message naming the problem. It should also keep the run count within sane bounds, so a mistyped command never produces misleading timings.

Today `main` first checks for the internal `--straighten-once FILE` form. Otherwise it takes `argv[1]` through `std::atoi`, clamped with `std::max(1, ...)`, and defaults to 5. So "abc", "-h" or "--help" all become one run, "5x" becomes five, and any huge value is accepted. `atoi` never reports failure, and outside that form nothing looks at `argv[2]`.

The other benchmark tools are moving to shared command-line helpers in `CommandLine.h`: `isHelp`, `printHelp`, `wholeNumber` with inclusive bounds, and `refuse`, which takes the tool name, a problem and the usage text. I use the same helpers here rather than hand-rolling `strtol` checks, so every tool reads and fails the same way. I bound RUNS to 1–1000 and state that range in the usage text next to the default of 5.

One argument needs care. If it starts with a dash but is not a help request, calling it "unknown option" is more useful than saying it is not a whole number. That also covers a negative number such as "-3", which reads as an unknown option, and that is acceptable. Any argument past the first is refused as unexpected. The `--straighten-once` branch must stay ahead of all this, because the bench probably spawns itself with that form to measure peak memory, and it has exactly three argv entries.

A test should pin down these cases. "--help" prints the usage and takes the help path. "0", "1001", "abc" and "5x" are refused. "-x" is refused as an unknown option. "3 4" is refused for the unexpected second argument. No argument means 5 runs.